Datasets with many String or Memo cells use too much memory, and sorting them on a text index is slow because every comparison folds case again. Posting an edit also writes every cell of the row back, even ones that did not change. The text cells now need a leaner per-column representation. Sorting, in-place edits, inserts and locate must keep behaving as before: the same case-insensitive order, a new or edited row landing where a full re-sort would put it, and locate matching text the same way. Large text-heavy datasets should sort and post faster without changing results.

Today text cells sit in `c.texts` as one QString per row. `compareCells` compares them with `QString::compare(..., Qt::CaseInsensitive)`, `rebuildView` sorts with `rowLess`, `post` writes the whole buffer back through `setRowValues`, and `matchRow` reads a `const QString &` from `texts`. The column storage is moving to a per-column `char16_t` arena with offset and length per cell, exposed through `textAt(row)` as a QStringView. So every direct use of `texts` in this file has to go, and the change also shows where the old code was wasteful.

For comparison I could call QStringView's case-insensitive compare on the two views. But a full sort does O(n log n) comparisons, and each one folds both strings again. It is cheaper to fold each key once per row before sorting and then compare the folded copies with a plain code-unit compare. The catch is that single-row inserts and edits still go through `compareCells` via `placeRow`, which compares two raw cells. If that compare folds even slightly differently from the pre-folded sort, a placed row ends up somewhere a full rebuild would not put it. So I define one fold, `foldUnit`, that works on a single UTF-16 unit: an ASCII fast path, otherwise `QChar::toCaseFolded`, keeping the original unit when the fold would leave the BMP. `compareFolded` applies it unit by unit and breaks ties on length. `foldedKey` builds the same folded string. A code-unit compare of two folded keys then gives the same sign as `compareFolded` on the raw cells. Qt's own case-insensitive compare probably folds by code point, surrogates included, so I don't want to mix the two.

In `rebuildView` I build one vector of folded strings per index key, only for Text columns. It is indexed by row id, sized to `m_st->meta.size()`, and filled only for non-null rows that are in the view. The comparator uses the folded strings only when both cells are non-null, and otherwise falls back to `compareCells`, which already orders nulls. Descending keys flip the sign, and equal rows fall back to `a < b` so the order stays deterministic. I should check that `rowLess` breaks ties the same way, so that sorted and placed rows agree on ties too.

`post` matters more now. With an arena, every text write appends and the old characters become dead space, so rewriting unchanged Memo cells on each edit would inflate the arena and trigger compactions for nothing. I write only the fields where `before[f] != m_buffer[f]`, through `cols[f].set`. I also keep the `changed` flag and use it to decide on `placeRow`, instead of reading the row back a second time. This assumes the buffer already holds canonical values, which `set` requires anyway.

`matchRow` only needs `have` to become a QStringView. `startsWith` and `compare` with a case sensitivity argument exist there, so PartialKey and exact matching keep their semantics. Whatever else still touches `texts` in the project, such as the serializer and `Column::get`/`set`, is being moved to `textAt` and `setText` alongside this.

Tests should pin down several things. Mixed-case ASCII and non-ASCII keys must sort identically whether the view is fully rebuilt or rows are inserted one by one. Null text keys must sort the same in ascending and descending order. Ties must resolve by row id. Editing one field must leave the other fields' stored text untouched, and repeated edits of a single field must keep the data correct through arena compaction. Locate with and without PartialKey and case-insensitivity must still find the same rows.